When starting a livery-file scan task fails partway, a thread slot can be taken and never given back. A lost slot stalls every later scan of the same process, including the airports scan. Starting a task must never leave a slot held when it fails.

Today lf_startTask first calls gf_waitForThreadSlot and increments g_numThreads, and only then builds the packaged_task and pushes its future onto the list. Both of those steps allocate and can throw, for example bad_alloc. If one of them throws, the slot is already counted, but no thread exists whose SlotRelease would give it back. The catch around the thread constructor does not cover this either. So the slot leaks, and any later wait for a slot in this process can hang, the airports scan included.

My fix is to do the allocating work first: build the task and push its future, then wait for a slot and increment the counter just before starting the thread. The existing catch still gives the slot back when the thread cannot start. I prefer reordering to adding another try block, because nothing needs undoing when allocation fails before the slot is taken. The comment should explain this order. A test should make task creation or the list push throw, then check that g_numThreads is unchanged and that a later task still gets a slot.